The main window's tests have no way to start it with a narrowed startup search. Startup should show the window before the module search runs. Tests need to check what users see during that search and confirm the search can be limited to one port and rate.

Today the test harness builds the window from its fake serial port alone, so every test gets the default startup search. The window is gaining a constructor that takes a SearchScope. With it, Form_Load can run the search for that scope once the window is on screen. The new tests need to reach that path. One test checks that a narrowed search tries only the given port and rate and stores nothing. Others check what is visible and enabled while the search writes to the port.

I am giving WindowHarness a second defaulted parameter, startupSearch, and forwarding it to the constructor. I am not adding a separate harness. An empty SearchScope matches the default the window uses itself, so existing callers that pass only a prepare callback, or nothing, should keep their current behaviour. The parameter comes after prepare, so a test that narrows the search must also pass a prepare callback, or an empty one.